The SJIS encoding tests leave two gaps. A UTF-8 string that begins with a stray continuation byte is never checked for refusal. Nothing checks that characters beyond U+FFFF, up to the last code point U+10FFFF, convert correctly between UTF-8 and UTF-16 surrogate pairs in both directions. These cases need coverage so a regression in either converter is caught.

The StrictEncodingRefusesWhatHasNoForm test checks that Utf8ToSjis throws EEncodingError for a cut-short sequence, an overlong "/", an encoded surrogate and a valid "€" that SJIS cannot hold. None of these is a continuation byte with no lead byte, which is a different decoder path from truncation. I add a lone 0x80 to that list rather than writing a separate test, because the loop already expresses "this input must be refused" and the streamed message shows which input failed. Whether the decoder really rejects a leading continuation byte today still needs a look. If it does not, the decoder has to change as well.

The test also never exercises four-byte UTF-8, and its only surrogate pair goes to Utf16ToSjis to be refused. I want exact-equality checks both ways through Utf8ToUtf16 and Utf16ToUtf8 with U+1D11E, an ordinary supplementary character, and U+10FFFF, the upper bound. The bound is where an off-by-one in a range check or in surrogate arithmetic would probably show up. Putting both characters in one string also checks that decoding continues correctly after a four-byte sequence.